The synthetic JSON document used for benchmarking gives every feed entry exactly the same "categories" array: a News label object and a Tech id-only object. Real subscription lists aren't like that. Each feed carries a small, varying set of labels from a limited pool, and those label objects recur across entries while their combinations vary much more. The benchmark input should reflect that, so parser timings aren't skewed by one perfectly repeated sub-structure.

Right now `entry()` builds each record with a hard-coded categories array. It has two objects, and the second one lacks a "label" field. Every one of the entries filling `kDocumentSize` therefore repeats the same bytes there. A parser or any caching or interning path would see this identical fragment over and over. Any string deduplication or branch prediction would look better than it would on realistic data.

I want each entry to get one to three labels drawn from a fixed pool of eight names, each written as a full id/label pair. To keep the document deterministic without an RNG, I'll multiply the index by the Knuth multiplicative constant 2654435761 in 32-bit unsigned arithmetic, so overflow is well-defined. The top four bits pick the count via modulo 3. Successive nibbles pick labels via modulo 8. Duplicates within one entry can happen, and I accept that because feeds sometimes repeat tags and it doesn't break the JSON. I'll put the logic in a small helper so `entry()` stays readable. The other fields and their order stay untouched: firstitemmsec, stats, and counts. The output still has to be valid JSON, so the comma placement between label objects matters. A quick check should confirm that the whole document still parses, and that the entries show differing category counts and combinations.